On a system that cannot convert GBK, the student client and the server console start normally and then write empty or garbled exam and result files without any warning. Both programs should check at start-up, explain the problem in Chinese, and refuse to run.

Right now the desktop helpers only install the Chinese Qt translations and centre windows. Nothing checks whether GBK encoding works before the programs begin reading and writing files. The gbk module is getting an `unavailableProblem()` function that returns the reason in Chinese, or an empty string when conversion works. I want one shared desktop helper, `gbkReady()`, that both mains can call right after `useChineseStandardTexts`. When there is a problem it shows `QMessageBox::critical` with `applicationDisplayName()` as the title and returns false, so main returns 1.

The check goes here rather than at each encode call because failing early beats scattering error paths through file writes. Calling it after the translator is installed means the dialog's standard buttons appear in Chinese. The parent is null because no window exists yet. A test should pin down that `unavailableProblem()` is empty on the build system.